Today a save from the number table goes out without any account of what it changed on the server. The operator, or a log, has no way to see which cells were altered, from what to what, or whose charges were cleared. The table should report each save as it goes out, so the changes can be shown or recorded. Because the server stores rows by place, each change must be read against what the server held at the place the row was sent to.

Right now saveRows sends a "[___GLOE]" clear for each number whose charges must go, rewrites TableLines for that line, and then sends the save frame before wentOut makes the sent rows the server's lines. Nothing is reported outward. I want two signals on NumberTable. chargesCleared gives the row label, the number the server held there, and the trimmed charges, read before the line is rewritten to "0.00". rowsSent carries a list of per-cell changes. The diff for rowsSent has to be computed in changesAtServer before wentOut, because wentOut overwrites the server state I compare against. I compare by row index, serverCell(row, f) against sent[row][f], and not by the line the operator edited. A sort can move a number, and the server stores by place, so the honest report is what changed at each place.

Both sides are trimmed, and the sent side is also passed through asSent. That way padding and formatting alone report nothing, and blank reads as empty. Only the kEditable fields are compared. A test should sort the table, save, and check that the changes name the place each row was sent to. It should also check that a cleared number's old charges show up, and that whitespace-only edits give no entry.